The relay keeps up with interface changes through the kernel's link notifications, but the way it checks them probably costs a read on every route or interface lookup, and that read is nearly always empty. Under heavy traffic, and with many interfaces on the host, this is wasted work on the hot path. Link changes should still be noticed promptly, including when the loop is busy and does not wait. The cost should fall only on rounds where notifications may actually be pending, not on each lookup.

`RunLoop` builds a poll set each round. The set holds the stop signal's fd, the waker's fd when any queue is in use, and then one entry per live client capture, starting at index `first`. After poll returns, the loop walks the client entries. The link notification channel has no place in this set, so the kernel side probably checks it itself on each lookup. That is the empty read I want to remove, though the kernel code still needs a look to confirm it.

I will fetch `linkFd` from `kernel_.LinkNotificationFd()` once, and only when `anyDirect` is true. I push it just after the waker, so it sits at `fds[first - 1]`. After poll, any nonzero `revents` on it calls `kernel_.LinkNotificationsReadable()`. I count POLLERR and POLLHUP here too, because the kernel side should be the one to deal with them. The loop does not always reach poll, though. Busy rounds loop straight back, and `waker.BeginPoll()` failing makes it `continue`. A `polled` flag covers those rounds. At the top of a round, if the last round did not poll, I call `kernel_.LinkNotificationsWaiting()` so changes are still drained. Then I clear the flag. The very first round also takes that path, which gives one initial check.

The kernel interface needs these three entry points, and its lookups must stop reading on their own. A test should pin down four things. A link change that arrives while the loop blocks in poll is consumed. A loop that never polls still sees changes. Lookups no longer issue reads when nothing is waiting. With no direct sources, the fd never enters the poll set.